The log viewer struggles with large logs. Its text area is a general-purpose editor widget, so a big log is held a second time in that widget's own document structure. The dialog also has to feed the text in slice by slice on a timer to keep the window responsive, which means loading takes a long time and uses a lot of memory.

The viewer should show large logs promptly and with modest memory. Everything users rely on today must keep working:

- caret placement at the end of a log
- the find dialog on Ctrl+F
- deleting the selected lines
- the saved font
- printing

Today `edText` in `TShowTextDialog` is a read-only, non-wrapping `QPlainTextEdit`. The dialog disables its undo stack, sets tab stops from the font, and runs a zero-interval `FFill` timer with `FillText` to push chunks into it. The tests for the viewer reach straight into that widget. `CaretLine` reads `textCursor().blockNumber() + 1`, `Selected` reads the cursor's selected text, and selections are built from `document()->findBlockByNumber` positions with `KeepAnchor`. Line counts and content come from `blockCount()`, `findBlockByNumber().text()` and `toPlainText()`.

The dialog is moving to a dedicated text view, `TTextView`, backed by a `TTextStore`. So every one of those document and cursor calls in the test file stops working, and the tests have to speak the view's own vocabulary instead:

- `Caret()` with a zero-based `Line`
- `SelectedText()`
- `Select(from, to)` taking line/column positions
- `SelectAll()`
- `Store()`, which exposes `LineCount()`, `Line(n)` and `Text()`

Because the dialog keeps the object name "edText", the `Child<T>` lookups stay by name; only the type argument changes. The includes for `QPlainTextEdit` and `QTextBlock` go, and the view's header comes in.

I could keep the tests agnostic by going through the dialog only, but the checks on selection, stored text and line counts are precisely what protects the delete and load paths. Reading them straight from the store is more direct than the old round trip through a `QTextDocument`. It also avoids comparing against a plain-text export that the new view no longer has.

Several off-by-one details need care:

- **Caret line.** `CaretLine` stays one-based for the existing expectations (21, `lines + 1`), so it converts `Caret().Line` to int and adds one.
- **Selection of lines 2 to 8.** This was "from the start of block 1 to the start of block 8", which becomes `Select({1, 0}, {8, 0})`. The end sits at column 0 of line 8, so line 8 itself is not included, the same as before.
- **Large-log line count.** This stays at `lines + 1`, because the trailing newline leaves an empty last line. The store must count it the same way the document did.
- **Error text.** The "*** Error loading file" check now reads `Store().Text()`.

While I am in the delete test, I want to pin down something the old widget gave implicitly: after the confirmed delete, the caret lands at `{1, 0}`, where the removed block began. That means `TTextPos` needs equality so `QCOMPARE` can compare it.

The remaining behaviour has to keep working through the view:

- Ctrl+F sent to the view still has to open `TFindDialog`, which depends on the dialog's event filter now being installed on the new widget.
- The Delete key on the view still triggers the delete prompt.
- Font round-tripping still goes through `QWidget::font()`/`setFont`.
- The status bar now updates from a single `CaretMoved` signal instead of the cursor, selection and text-changed trio. I should probably check that selection-only changes still refresh it.

The grown-log test re-selects after the reload and compares the store text with the file. That verifies the reload replaced the store rather than appending to it.